The test that writes a small SkySafari observing list file uses a multi-line string literal whose layout does not follow the project's formatting style, so the automatic formatter flags the file. The test should be laid out to match the formatter's expected style, with exactly the same file content and the same test behaviour, so formatting checks pass cleanly.

The test builds a temporary "nuit.skylist" file. It writes a SkySafari list version header and three SkyObject blocks (M 57, M 13, and M 31 with the common name Andromeda Galaxy), then calls chargerListe on the path and checks that the EdtObjet line edit reads "M 57 (Ring Nebula)". Right now the adjacent string literals passed to file.write start on the same line as the call, and the continuation lines are lined up under the first literal, one column past the opening parenthesis. The formatter probably wants the argument to break onto its own line after the opening parenthesis, with a plain block indent, because the aligned form runs past the column limit.

The fix is whitespace only. I break after the parenthesis and indent every literal the same amount. I must keep each fragment byte-for-byte the same, including the tabs, the newlines, and the split where the M 31 block's EndObject line is its own literal. Adjacent literals join at compile time, so the bytes written do not change. No new test is needed: the existing QCOMPARE on EdtObjet already pins down that the list still parses the same way. Other files in the project may need the same reformatting, but that still needs a look.